Several GUI test suites (the game screen, the keys test and at least one more) repeat the same steps to get from the main menu into a new game. Each starts the program, waits for the main menu, clicks "Comenzar nueva partida...", waits for the game screen and settles. That sequence should live in one place on the test harness. The tests should then read shorter, and a change to how a new game starts needs fixing only once.

Today each test's init() or startGame() checks waitForMainMenu() with QVERIFY, clicks app::mainmenu::NewGame through game().click on W::MainMenu, waits with QTRY_VERIFY for shown(W::GameScreen), and then calls settle(). I'll put these steps on Program as a helper that returns a bool, the same shape as waitForMainMenu. Tests can then wrap it in a single QVERIFY. A QVERIFY or QTRY macro can't live inside a helper that returns a bool anyway, because they return from the calling function with no value. So the helper reports failure instead, and the caller's QVERIFY turns it into a test failure.

The wait for the game screen uses QTest::qWaitFor with the same ms budget, 5000 by default, in place of QTRY_VERIFY's own timeout. The budget applies separately to the main-menu wait and the game-screen wait. settle() runs only once the screen is visible. Steps that differ per suite, such as activateWindow() and the CommandBox focus check, stay with the callers. I'll check that the converted suites still pass and still fail cleanly when the menu never appears.